A mesh can carry any number of faces that every pick has to test, whatever its ray. These are the slivers plus faces too wide for the grid. With enough of them, a single battle step slows to seconds: a million such faces took about 2.8 s.

Loading should refuse a mesh like that outright, and the loader should log it as failed rather than "ok". The shipped meshes should still load, since they have at most a few dozen such faces.

Today TakeData checks the incoming data and copies indices and subsets. It then builds materials and loads textures, and only at the very end calls ReleaseDrawBuffers and ComputeBounds. The slivers and the grid's wide list are only known after ComputeBounds. Load logs "ok." before it calls TakeData, so a refusal could not be logged as "failed." there.

I'll split TakeData into TakeGeometry and TakeMaterials. TakeGeometry does the checks, copies the data, calls ReleaseDrawBuffers and ComputeBounds, and then compares the sliver count plus the wide count against a cap of 4096. If the count is over the cap, it calls ClearData and returns 0. That way no textures are loaded for a mesh that is thrown away. Load and LoadFromResource call TakeGeometry before their log line and TakeMaterials after it. TakeData keeps its old behaviour by calling both.

Moving bounds ahead of materials needs a check: I should confirm that ComputeBounds does not read material state. The existing "whole span" test builds 70000 faces that each span the mesh. It should now use exactly kMaxEveryPickFaces, so the test still exercises the largest mesh that is allowed. A further test could pin down that one face more is refused.